The config fuzz target no longer follows the program's own start and close. The main form now reads the settings at start and writes the settings and the toolbar layout at close through a batched path, each file written once. The fuzzer still opens the Config key directly, reads and writes value by value, and writes the layout on its own. It should drive the same entry points the program uses, so that what it checks is what users run. Each input should also leave nothing behind in memory, so libFuzzer does not rerun every input to look for a leak.

Today `LLVMFuzzerTestOneInput` gets a key from `editor::openConfigKey(platform::Registry())`, then calls `readConfig` and `checkStartRead` on that key. At the close it calls `writeConfig` on the same key. The toolbar layout goes through `layoutRoundTrip`, which reads the layout without creating the key, then opens CurrentUser with create and writes and reads back directly. Meanwhile the form's `readSettings` and `FormClose` have moved to `readConfigAtStart` and `writeConfigAtClose` on a `RegistryBatch`, with the layout stored into the same batch and CurrentUser committed after it. So the harness tests a path the program no longer takes.

The start is simple to swap: `readConfigAtStart(platform::Registry(), context)` returns whether the key could be opened, and I require that in a writable folder. It does not hand back a key, but `checkStartRead` still needs one to compare values against defaults. So I open the LocalMachine Config key again without create, require that it exists, and wrap it in a `ConfigRegistryKey`. The start itself now commits a batch to LocalMachine. That gives the existing check, that the next start leaves HKLM.ini byte for byte as the close wrote it, more to catch.

For the close I split the old layout helper. One part reads the layout at start, falling back to the fixed bytes when nothing is stored, and returns it. The other does what `FormClose` does: it builds a batch and calls `writeConfigAtClose`, which commits LocalMachine itself. It then opens CurrentUser through the batch, writes the layout and commits CurrentUser. The read-back has to come from a fresh `platform::Registry()` after the commit. A key from the batch sees its own pending writes, so reading through it would prove nothing about the file. `writeConfigAtClose` shows a message if its commit fails and writing the settings has not already shown one. What `showMessage` does inside the fuzzer still needs a look, though a failure there should not happen in a writable folder.

The leak side is the other half. Each input leaves the settings' texts set in the config values. The store also probably keeps its parse of each file. Both outlive the input, so libFuzzer sees memory grow and reruns the input to hunt a leak, which doubles the cost of every run. At the end I call `startValues()` to drop the texts, remove the folder, and rely on the store dropping a file's parse once the file is gone. I also require that neither LocalMachine nor CurrentUser still reports the Config key. Removal errors go into an ignored `error_code`, so the check afterwards is the real test.

The rest of the harness stays as it is. It still collects the defaults, still takes `heldTexts` after the first read, still snapshots HKLM.ini after the close, and still resets with `startValues()` before the second start. The second start also goes through `readConfigAtStart` now, with its own failure message.

What the fuzzer should pin down is this. The start opens the key in a writable folder and reads the expected values. The close's batched writes store a layout that reads back from the file. The next start reads the same texts the close wrote and does not rewrite HKLM.ini. Once the folder is removed, no store reads the key under either root.